Building a Poisson-subsampled PLD from a Gaussian source costs more memory and time than it needs to. For large grids, the discretized mass vector gets copied just to attach tail budgets. I want that path to avoid the extra full copy of the masses while producing exactly the same distribution.

In poisson_from_gaussian, disc_dist produces a Pmf. I wrap it with PrivacyLossDistribution::new_symmetric and then call with_tail_budgets, which returns a new PLD. Because the result is held as a const value, the masses are probably duplicated at that step, and again when rebuilt is passed on to poisson_pld. With max_grid_size entries, that is a whole extra array or two at peak. I'm also trimming allocations in disc_dist, so this copy would become the dominant waste. I don't want to re-implement whatever rule with_tail_budgets uses to place the budgets. Instead I call it on a PLD built from an empty Pmf, read upper_tail_budget and lower_tail_budget off its remove side, and write them onto pmf. Then I move pmf into a fresh symmetric PLD for poisson_pld. That keeps one source of truth for the budget logic.

The risk is that with_tail_budgets might look at the masses, for example to validate or scale. With an empty Pmf it would then give different values. I need to check that it only copies the arguments into the budget fields. Reading only remove probably suffices for a symmetric PLD, but that is worth a look. A test should check that the new path gives bit-identical masses and tail budgets to the old wrap-and-copy path for several grids and tail budgets.